The device-selection dialog's maker and type edits are meant to be read-only: they should only show the maker and type that are selected. Today the selection logic still keeps its own edit texts that can differ from the selection. They follow typed text, get put back on leaving the edit, on OK and on Cancel, and the OK check looks at that text rather than the selected type. That state invites mismatches between what is shown and what is chosen. The edits should always show the selection, with OK still refusing a type that has no name.

Right now DeviceSelection keeps manuEdit_ and icTypeEdit_ beside manufacturer_ and typeNum_. ManuEditChange and IcTypeEditChange take an EditSource. Operator typing stores the raw text and selects the first matching entry if there is one. Program calls go through SetManuEdit and SetIcTypeEdit, which snap the edit back to the selection. ManuEditExit and IcTypeEditExit restore the edit when the operator leaves it. Several other places copy the selection back into the edit text by hand: the list box clicks, the type-group click, RestoreLastSelection, OKBtnClick ("typed text that selected nothing gives way to what is selected") and CancelBtnClick.

The edits no longer take typing, so all of that exists for a case that cannot happen. Only the program sets these texts, from the history, the start and TakeMaker, and in every program path the old code already ended with the edit equal to the selection. So the separate strings only duplicate manufacturer_ and typeNum_. The simplest correct model drops them. ManuEditText and IcTypeEditText then return manufacturer_ and typeNum_ directly, and the edit cannot drift from the selection by construction.

I could keep EditSource and only ever pass Program. But that leaves dead branches, the exit handlers and the hand-written resyncs, each of which is one more place to forget. So I remove the enum, the two exit methods and the SetManuEdit/SetIcTypeEdit wrappers. The change methods take only the text: match, select if found, then ShowWebButton or ShowDeviceInfo. The header comment should say what the method now guarantees: the entry the text names, or else the first that begins with it, is selected. A text that selects nothing leaves both selection and edit alone. Callers such as HistCBoxChange, RestoreLastSelection and TakeMaker call the change methods directly. The class comment about the window handing on "clicks and keys" becomes just clicks.

OKBtnClick needs care. It tested icTypeEdit_.empty(), and that covered two things: an operator who cleared the edit, and a catalogue type listed with an empty name. Only the second can still happen, so the check becomes typeNum_.empty(), placed after the typeIndex_ range check that returns NoType. A maker with no types at all still ends in NoType, and a maker whose only type has no name ends in NoTypeText with the message box. In TypeGroupClick and RestoreLastSelection I drop the icTypeEdit_ and manuEdit_ clears. That relies on TakeType(-1) leaving typeNum_ empty, which I think it does but still need to check. RestoreLastSelection already clears manufacturer_ itself when even the general maker is missing.

TakeMaker calls IcTypeEditChange(typeNum_) after TakeType. For a maker with no types typeNum_ is probably empty and MatchEntry finds nothing in an empty list, so nothing changes. For the usual case it simply re-selects type 0. I want to confirm that an empty text does not unexpectedly select the first entry. The old stepped test kept 29F040 after "", which suggests it does not.

For tests, the typing test becomes one about program-set text. Each step sets the type edit and checks both TypeNum and IcTypeEditText. The prefix steps select the matching entry case-insensitively, and "x" and "" leave the previous type. A fixture helper that adds two makers should pin the OK ends. EMPTYCO lists no type and should give NoType. BLANKCO lists one type with no name and should give NoTypeText with the error box, with nothing written to the history. Existing tests need only the EditSource argument dropped. The fuzz driver stops calling the exit methods and keeps setting both edits to each input prefix of up to three bytes, checking consistency each time.